The Logo tool window's help dialog shows its text in a proportional font, so the columns the help file lines up with blanks come out ragged and the text is hard to read. It should keep those columns aligned and open large enough to read comfortably.

LogoToolWindow::showHelp reads the help file into a read-only QPlainTextEdit with WidgetWidth wrapping and opens the dialog at 640 by 480. The widget uses the default application font, which is proportional. The help text aligns its columns with spaces, and in a proportional font spaces and letters have different widths, so the columns drift. Giving the widget a fixed-pitch font fixes this. I take QFontDatabase::systemFont with FixedFont rather than hard-coding a family name such as Courier. That way each platform supplies its own monospace font and I don't have to guess what is installed. This needs the QFontDatabase include.

A monospace font is usually wider per character, so at the old size more lines wrap and break the alignment. I enlarge the dialog to 760 by 560. Wrapping stays on, so a narrow window still wraps and can still misalign a long row. The font and the size are the things worth checking by eye, since a unit test can't easily judge how the columns look.